The brake letoff assistant's checks before Next are named after tab positions (step 2, 4 and 5), but the step titles the user sees number those same pages differently: system information is Step 1, the loadcell is Step 3 and line speed is Step 4. The tests carry the same misleading numbers, and the other assistant uses its own, clashing numbering for the same kinds of checks. I want each check, and its test, named for what it validates rather than where it sits, so the names survive any reordering of the pages.

Today the brake letoff assistant has three checks before Next. ValidateStep2 takes the box texts and reports MissingInfoMessage when TensionAvailable, TorqueRequired or AirRequired is empty. Otherwise it goes on to the tension check that selects TensionRequired. ValidateStep4 passes straight away when the no-loadcell note is showing, and otherwise hands the full load and calibrating force to AssistantCalc::CheckForces, focusing CalibratingForceBox. ValidateStep5 parses the surface speed with CalcText::Number and stores it in lineSurfaceSpeed. When the text is not a bare number, it asks the user. The test slots validateStep2, validateStep4 and validateStep5, with their _data rows, mirror those names.

The numbers are tab indices, not the step numbers in the titles. That makes them confusing to read next to "Step 1: Collect System Information" and the rest. They are also fragile. The brake design is losing its frames list, its RowAt placements and the LoadcellTab constant, so the page order is being reworked, and names tied to tab positions will probably drift again. Renumbering to match the titles would only move the problem. Naming by content, as system info, loadcell and line speed, describes what each check does and stays right if pages move. The other assistant has ValidateStep1 and ValidateStep2 for the same two kinds of check. Giving both assistants the same content names makes the pair easier to compare.

Nothing about behaviour changes. The signatures stay the same: a QStringList for the system info check, the note flag and two strings for the loadcell check, and a string plus a double reference for the line speed check. The test data rows and expected messages are untouched too. So this test file only needs its slot names, their _data companions and the three call sites renamed. The header declarations and definitions get the new names. The "Checks before Next" comment should say which steps they belong to. The opening comment's "recalculation of tab 2" should speak of the system information instead.

Callers in the brake form, and whatever calls the other assistant's validators, must be updated or the build breaks. That still needs a look, as does any other reference to the old names. In Qt Test a _data slot is paired with its test by name, so each pair must be renamed together or the rows stop feeding the test and its QFETCH fails.

The tests should keep pinning what they pin now. "30 of 25" fails with TensionExceedsMessage and selects the box. "rating in letters" fails with MissingInfoMessage and style 49. An empty force fails with InvalidForceMessage, but passes when there is no loadcell. For line speed, a value typed with its unit asks the user: OK keeps them on the page, Cancel goes on, and in both cases taken stays 0.0.